When a GEDCOM load meets a standard field that cannot be empty but arrives empty, such as a link with no cross-reference ("1 FAMC"), the exception report files it under the generic invalid reason. It should be reported as a skipped empty field, which is what it really is and what a save would do with it anyway. Users reading the report should see the true cause rather than a vague "invalid line".

In TakeLine, when AddNode refuses a line, reason starts as kSkipInvalid. If the definition is not user-defined and the trimmed value is non-empty, UserDefinedTwin is tried, and it can change reason. When the value is empty, no twin is sought, so an empty standard field (typically a link missing its xref) falls through with kSkipInvalid. It is then skipped, along with the lines below it, under the invalid-line text. That mislabels it. The file already has a kLostEmptyField text, "Skipped empty field". The shared header needs a new reason code and text, and ExceptionReasonText needs a case for it. Then kLostEmptyField can refer to the shared constant instead of keeping a second copy of the same string.

I compute the empty flag once. reason becomes kSkipEmptyField only when the value is empty and the def is not FDF_USER_DEFINED. An empty value on a user-defined field still counts as invalid, since that is a different kind of failure. Non-empty values keep the old twin path unchanged. I'm choosing not to route empty fields through UserDefinedTwin, because an empty user-defined copy carries nothing worth keeping.

A test should load "1 FAMC" with no xref under an INDI. It should check that the field is gone, that its sub-lines are skipped, and that the report line reads the empty-field text. It should also check that a bad non-empty value still ends up kept as user-defined.